Some item lists need an ID box that accepts any key the user types. Today every ID box rejects characters outside letters, digits, '-' and '_'. Those lists should let all typing through, while still turning commas into full stops, so IDs the ID rule would refuse can be entered there.

Right now InstallIdBox always does three things. It caps the box at 63 characters, installs a KeyFilter in Id mode, and connects a textChanged handler that replaces commas with full stops while keeping the caret where it was. The key filter is the part that refuses disallowed characters and turns a blank into '_'. Any caller that wants free typing has no way to skip it. I'll add a boolean parameter that defaults to true, so existing callers behave as before. When it is false, only the KeyFilter step is skipped, and the length cap and comma handling stay. ItemLists::AttachIdBox takes the same flag and passes it through. The header comment needs to say that without the flag every key is let in but commas still become full stops.

Keeping the cap and the comma fix in both cases matters, probably because a comma would clash with how IDs are stored or joined. Tests should cover both settings. With the flag false, a key the Id filter would alter, such as a blank, must reach the box unchanged. With either setting, typing a comma must produce a full stop, and the 63-character limit must still hold.